The rules for how a frame set is laid out on disk live inside the encoder's frame maker. These rules cover where each frame is trimmed against the screen the frame before left, the one-byte file for a frame that draws nothing, the per-frame screen digests, the partial-frames flag and the set's description. Nothing else can write a set without copying that logic, and a copy could drift from what the player expects. I want the set's format written in exactly one place that any writer of sets can use. The encoder's output and its report lines must stay byte-for-byte the same.

Today `FrameMaker::make` does everything for each frame. It builds the panel codes into `stream_`. For frames after the first, it walks back from the end while `stream_` matches `screen_`, and it RLE-encodes either the trimmed or the whole stream into `records_`. When the frame draws nothing, it falls back to the one-byte `NO_RECORDS` file. It also updates `partial_` and the whole and trimmed totals. When the frame changed something, or it is frame 0, it swaps `stream_` into `screen_`; either way it records a digest (or repeats the previous one) and stages the file under `target_.prefix() + frame_name(i + 1)`. Later, `add_descriptions` assembles a `SetDescription` from `maker->partial()` and `maker->digests()`. That is the whole set format, spread across a class whose real job is turning pictures into codes and report lines.

I'll pull that format logic into a `SetWriter` that owns the staged files, the prefix, the trim choice, the screen, the record buffer, the digests, the partial flag and the pixel totals. It gets `add_frame`, `add_held` and `add_description`, and each returns "" or an error, like `staged.add` does now. `FrameMaker` keeps one writer per target, built with `target.prefix()`, `job.options.trim` and `FRAME_COUNT`. The maker then reads back a small `FrameWritten` (file bytes, whole, trimmed, draws_nothing) to format its line. I don't want a free function that takes the screen and buffers as arguments. The point is that the digests and the partial flag stay consistent with the files actually staged, so the state belongs together with the staging.

The swap trick has to survive. `add_frame` takes the codes by pointer and, when the frame changes the screen, swaps them in. That leaves the caller's vector holding the screen from before. The maker still tracks `stream_on_screen_`, setting it when `i == 0 || written.trimmed > 0`, which matches the writer's own swap condition. The next `make_codes` can then copy from `writer_.screen()` rather than reuse stale codes. That condition must stay identical on both sides, or the maker will build the next frame on the wrong base.

There are several edge cases. A held frame marks the set partial, stages the one-byte file and repeats the previous digest. For frame 0 it digests the current (empty) screen, just as the old `changed || i == 0` path did. An unchanged frame under `--trim` stages the one-byte file and is reported as "unchanged: draws nothing". Without trim the same frame is still encoded whole, but it keeps the previous digest and doesn't swap. I'll also make the trim loop compare only when `screen_` is the same size as the stream. After a held frame 0 the screen is still empty, so the loop would otherwise index past its end. In that case the frame is simply written whole and becomes the screen.

On the maker's side, the local `FrameWritten written` shadows the member `written()` formatter, so those calls need `this->written`. The `digests()` accessor disappears from the maker. `add_descriptions` now calls `maker->writer().add_description(...)` with the `DescribedScreen` fields from the panel and depth. The one-byte constant moves into the writer with its explanation, so the now-orphaned comment above the old constant should go too. Whatever else in the project writes sets should probably move to the writer as well, and that still needs a look.

Tests should pin down the output against what the encoder produces now. Trimmed and untrimmed file contents and sizes, the one-byte files for held and unchanged frames, the digests repeated across frames that leave the screen alone, and the partial flag in the description should all be unchanged. Staging under a "NAME/" prefix in a bundle should also be covered. A held first frame followed by a drawn frame should produce a whole second frame, not a crash.